The CLAP wrapper's state save and load trust whatever byte counts the host's stream callbacks return. If a faulty host reports more bytes than it actually read or wrote, the wrapper advances past its own buffers and can hand garbage or nothing to the processor. Saving and loading should both fail cleanly in that case. A malformed stream should never reach the processor, and no further writes should happen after one over-reports. This guards against misbehaving hosts.

Today `saveState` loops while `remaining > 0`, calls `stream.write`, and rejects only `written <= 0` before doing `data += written`. A host that returns more than `remaining` pushes `data` past the memory block. `loadState` likewise rejects only a negative `numRead` and then appends `numRead` bytes from `chunk`. A count larger than `sizeof (chunk)` would read past that buffer. The fix is to bound each reported count by what was actually offered (`remaining` for writes, `sizeof (chunk)` for reads) and return false when it is exceeded. I could instead clamp the count and carry on, but an over-report means the host's stream is broken, so refusing is the honest answer. While I'm here, I also refuse to load when the accumulated block would exceed `std::numeric_limits<int>::max()`. The processor probably takes the state size as an int, and that check also stops a stream that never ends.

The unit test needs a reader that fills the buffer and returns `size + 1` on its first call, then 0. Loading from it must fail and leave `probe->restored` empty. A writer that returns `size + 1` on its first call and -1 afterwards must make saving fail, with exactly one call made. The fuzz harness should get matching modes: a read rule that over-reports by one, and a save variant whose stream over-reports, where the save has to fail.